When the timeline is zoomed out to its limit of 4 points per second, a long sequence turns into hundreds of clips only a few points wide. Each one is still drawn in full: a squeezed picture, a waveform, a label and, for offline media, a hatch. None of this can be read at that width, and it crowds the view. Narrow clips should look like plain blocks in their usual video, audio or offline colours and keep their selection outline. The tiniest clips should stay hidden, and clips wide enough to show a picture should look the same as now.

Right now `drawClip` has one width check. It returns early when `G::clipBody(frame).width() <= 1`, and its comment calls that a clip 3 points wide or less. Any clip past that check gets everything. Its body is filled with `fillRounded` and given an edge stripe by `fillTopStripe`, and it is outlined if selected. It is hatched if its media is offline. It gets a waveform or thumbnail if it has a `mediaID`, and then a label. Nothing else looks at how wide the clip is. At 4 points per second a 2-second cut is an 8-point frame, so the view ends up stuffed with slivers of picture and waveform.

My plan is to decide once, near the top of `drawClip`, from the frame width. I'll keep hiding frames 3 points wide or narrower, but test the frame directly against a named constant so the comment and the code agree. Frames narrower than 16 points are drawn plain. I could instead teach `drawWaveform`, the thumbnail code and the label code to each skip narrow clips. That would spread one judgement over several places, and the rounded fill would still be used at widths where the corners take up most of the body. So in plain mode I'll draw two square-cornered rects: the fill below the stripe and the edge colour on top. Alpha for disabled clips is set before this, so it still applies. The selection outline is stroked the same way in both modes, so selection still shows.

The offline case needs care. A plain offline clip should keep its danger-red fill colour but lose the hatch, because the hatch reaches up to 10 points past the body and at this width it would spill onto neighbouring clips. So the hatch, the waveform and thumbnail branch, and the label all need to be gated on not being plain. I still need to check the label code lower in the function, near `besideThumbnail`, and make sure it follows.

Another test fixture, `BusyTimeline`, builds its items without files. That probably makes every clip count as offline. Until now the hatch hid this, but plain clips would show as solid danger red. Its `present()` should clear `offline` from the drawn state so its clips look like an ordinary editor's cut.

The new test needs a realistic busy sequence at 4 points per second. I'll use 40 cuts of 1 to 6 seconds on V1 and A1, with every third clip selected and some crossfades. Then I'll add isolated probes far enough apart that labels can't reach them:
- a selected 2-second video clip over a matching sound clip
- a 2-second offline clip
- a 0.75-second clip, which gives a 3-point frame
- a 20-second clip

The body's left column is the rounded start times 4, plus one.

The test should check these pixels:
- For the selected clip, the outline colour (selection blended over video, or over lane outside the body) at the body's left column, the column before it, and five columns in. The columns between should be plain video colour, with the video edge colour in the stripe row.
- For the sound clip, audio green and its edge stripe across the body, with no waveform.
- For the offline clip, a uniform blend of danger over lane across its body at several heights, which shows there is no hatch.
- For the 3-point clip, only lane colour where it would be.
- For the wide clip, a point inside that differs clearly from plain video blue, which shows its picture is still drawn.

I'll also save the render as an image so a person can look at it.